The severance page's grey note hard-codes "3倍" as the tax-free multiple of the local average wage. The same legal figures are also typed into other pages and CLI help. The note should show whatever multiple the current tax rules define, so the text cannot drift from the calculation when the law changes.

BuildResults in TFrmCurSeverance ends with a GreyNote whose text has the literal 3 written into it. The engine's severance calculation probably takes its multiple from the current rules, but the note never looks at that value, so any change there would leave a stale label behind. The same literal-number pattern shows up across the sibling pages and CLI commands: the 80%/56% shares, the 5000 and 2000 monthly deductions, the settlement thresholds. I'm reading all of them except the 2000, which comes from TCompanyManager::MonthlyDeduct, from the rules header in one pass rather than keeping a separate table of display strings.

For this page I include engine/current/Rules.h and fill a %1 placeholder with current::Law::TaxFreeYears. The integer arg keeps the displayed text identical as long as the constant is 3. Since the call sits inside tr(), the translation source string changes to carry %1, and any existing .ts entry needs updating. A test should confirm the rendered note contains the constant's value and that no literal placeholder remains.